When a writer is killed partway through a save, it leaves things behind in the store: snapshot directories nothing in the manifest refers to, and temporary files beside their targets. Some of these are empty directories. Startup recovery has to find this debris to clean it up. Today the storage interface can only list objects, so empty directories and the difference between a file and a directory stay hidden. The store should be able to tell what sits directly under a prefix, directories included, and tell an interrupted writer's temporary file apart from real data.

Right now StorageBackend offers `list(prefix)`, which returns object keys. A directory shows up only because keys lie below it, and a directory with nothing in it never shows up. For a backend that is not a local directory, that is all there is anyway. On LocalStorage, though, a writer killed after creating a snapshot directory but before writing into it leaves an empty directory that `list` cannot see. The recovery code that I am wiring into `Coordinator::open` has to walk one level at a time and needs to know which names are directories.

I am adding a virtual `list_children` that returns name plus directory flag, one level deep. The default implementation on the base class is derived from `list`, so existing backends and wrappers keep working: a name counts as a directory exactly when keys continue past it. LocalStorage overrides it to read the filesystem directly and report empty directories too. A missing prefix yields an empty result, not an error, because recovery will ask about prefixes that may never have been created. FaultStorage in the tests forwards `list_children` straight to its inner backend.

I am also declaring a free predicate `is_temporary_name`. It matches one path component of the form ".tmp" followed by six characters from [A-Za-z0-9], which is the shape of the temporary files written beside targets. Keeping it next to the storage code keeps the recognizer in one place. Tests should check that the default `list_children` marks a name as a directory exactly when keys lie below it. They should check that the local override reports an empty directory and returns nothing for a missing prefix. The predicate should reject names with the wrong length, wrong characters or wrong prefix.